The main window's saved position drifts. Today the place written to the settings file, and restored from it, is the window frame's corner. That corner depends on the window manager's decorations, which exist only once a frame has been drawn. So a window can come back at a different spot than where it was left, and the first-start default is off by the frame. The position should be stable across sessions and platforms.

Right now the constructor does move(246, 114) and LoadSettings/SaveSettings build WindowPlace from x() and y(), restoring with move(). All of these are frame coordinates in Qt. Before the window manager has decorated the window, the frame and the client area coincide. Afterwards the frame corner sits up-left of the client by the decoration size, and that offset can change with the window's size. So a position saved from a decorated window and restored onto an undecorated one shifts by the title-bar height every session. The client area's corner, geometry().topLeft(), does not depend on the decorations, so I store and restore that instead.

In the constructor I combine the position and size into one setGeometry call. In LoadSettings I read geometry().x()/y() as the fallback place and restore with setGeometry(QRect(QPoint(left, top), size())) so the size is kept. SaveSettings writes geometry() too. Comments should say why, since pos() looks like the natural choice. The tests that compare pos() must compare geometry().topLeft(), for both the default (246, 114) and a loaded place such as (40, 300). The test that moves the window before closing must use setGeometry too, so saving is exercised with client coordinates.